The test PostgreSQL server is set up from C++. That code hard-codes the PostgreSQL 15 binaries path and has its own logic for running as root. Setup failures point to a log file instead of saying what went wrong. The whole server lifecycle should live in one shell script that the tests call. The header should then lose the now-unused root-user plumbing.

Today the PostgresServer constructor does several things itself. It checks for initdb under a fixed bin folder and makes the temporary folder. When euid is 0 it looks up the system user "postgres" and chowns the folder to it. It writes the password file, then calls initdb and later the certificate step through RunAsServerUser, and a failure leaves a pointer to initdb.log in whyNot_. All of that is brittle shell quoting inside C++, plus a user-switching path that only root runs exercise. I'm moving the steps into testing/postgres-server.sh and calling it with popen via a RunScript helper. The script's last output line becomes whyNot_, so the reason for a skip is readable. With that, RunAsServerUser and asPostgres_ go away from the header, and the top comment now points at the script.

Other things have to change with this. The build has to define KX_POSTGRES_SCRIPT. Stopping and signalling should probably also go through the script, and that still needs a look. SignalAll stays. A test should check that a missing PostgreSQL install leaves a clear whyNot_ rather than a crash.